The progress window's mode is a bare int from 0 to 3. Callers and the layout code rely on magic numbers such as 3 meaning "bar, Cancel and time left". Nothing stops out-of-range values. Mode should be a named, typed choice across the progress API so its meaning is self-evident.

Today TSps::open takes an int mode and stores it in mode_. advance() shows the time left only when mode_ == 3. LayOutProgress derives its flags from numeric comparisons. The bar shows when mode != 0, Cancel when mode > 1, and time left when mode == 3. The only place the numbers were explained was a comment beside ProgressOpen. I am replacing the int with a scoped enum, ProgressMode, in its own common header so the dialog header can include it. It has four values: Texts, then a bar-only value, BarAndCancel, and BarCancelAndTimeLeft. Their order has to keep the old numbering, because the Cancel test becomes mode >= BarAndCancel. In TSps the header changes the signature of open and makes mode_ default to Texts, which matches the old 0.

The same type then has to go through ServiceProvider::progressOpen and every override: QtServices, ConsoleServices and the testing RecordingServices. It also goes through ProgressOpen and ProgressScope. RecordingServices still records an int, so it casts. Callers passing literals probably need updating too. Tests should check that each mode yields the right bar, Cancel and time flags from LayOutProgress.